The FormatLong tests are split in a way that is hard to follow. Table-driven cases for the same behaviour sit in two separate tests, each with its own loop. Each loop reports only one field on failure, either the value or the format, so a failing case is hard to identify. I want one table for all format-string cases, and failure messages that show both the format and the value.

Right now FormatsAsPrintfDoesForLongAndPercent loops over a Case table and streams only c.value on failure. OtherPercentSequencesStayAsTheyAre builds a second Case table with inputs like "%d", "%l", "%s%ld" and "end %", and its loop streams only c.format. Between them sits SmallestLong, a single non-table check for LONG_MIN. Both tables exercise the same thing: FormatLong on a format and a value, compared with expected text. The split adds a second loop and makes each one's diagnostics incomplete. When the empty format or "no number" fails, a value of 1 alone says nothing.

I'll move the "other percent sequences" rows into the first table and keep the explanatory comment inline above them. There will be a single loop that streams c.format, a space, and c.value. SmallestLong stays a separate test after it, because it compares against std::to_wstring(LONG_MIN) rather than a literal row. NullFormatGivesEmptyText is unchanged. No expected outputs change. The "%s%ld" row with value 2 still pins that an unknown directive is copied as is while a later "%ld" is still substituted, and "end %" covers a trailing lone percent sign.